Today tessaport-cli opens an image or drive without regard to other programs that have it open, so two programs can end up writing the same image at once. A command that writes should refuse an image another program uses, and a command that reads should refuse it while another program writes it. A --wait option should wait for the other program to finish instead of failing at once. Ctrl-C or SIGTERM should stop a long command cleanly. Work already done stays, the item in progress is taken back, and the command exits with a distinct code.

Right now AttachImageOrDevice and AttachImages hand back whatever AttachDevice or AttachImage returns, with no lock of any kind. CliShell::CancelRequested always answers false, so a transfer cannot be stopped short of killing the process. I want locking at the one place every command attaches through. A command that writes takes an exclusive lock. AttachImages, which serves the read-only paths, takes a shared one. If the lock answers "in use", the unit is detached again and its entry is dropped from attachedImages, so a refusal leaves the disk context exactly as it was before the attach. The error text carries the path and the drive's InUseText. Whether to block is a per-run choice, so CliContext gets a waitForImage field that a shared AddWaitOption helper fills from --wait, instead of threading it through every command's argument struct.

For interrupts, RunCli owns an InterruptSignals and stores a pointer in CliContext. It is null when nothing listens, which keeps contexts built in tests valid. Interrupted() gives commands one check. CliShell gets the same pointer for CancelRequested. Commands with their own loops also need to look at it, rm's recursive walk for example. After detaching everything, RunCli returns kExitInterrupted with a note.

Tests should pin down a few things. A second exclusive attach is refused, and the failed unit leaves no attached image behind. Shared locks coexist. An interrupted run exits with the interrupted code. Which commands call AddWaitOption is still something I need to review.